The translation of a server column type into its PHP type, its HTML type and its field family ('N', 'C' or 'E') is only reachable through the whole-column pass or by reading the raw type row. Other code needs to ask for one type at a time and to read the list of tables after preparation. A badly decoded type must still be warned exactly as today.

Today DonneMotsDesTypes reads DecritType(...).Php directly and derives TypeHtml from whether TypePhp is empty. When the type is unknown, it loops to add "Un type est mal decode. : " twice, once for TypePhp and once for TypeHtml. The generator tests the family by reaching into DecritType(c.TypeSgbd).Champ == 'E'. The table list lives in a local vector inside PrepareFichierClasse, so nothing else can read it.

I'll declare TypeSgbd2Php and TypeSgbd2Html on BaseMysql. TypeSgbd2Php warns once for an unknown type. TypeSgbd2Html calls TypeSgbd2Php and maps a non-empty result to "TEXT", so DonneMotsDesTypes still warns twice per bad type and I don't need the explicit loop. The catch is that calling TypeSgbd2Html on its own warns once. On the generator side, DonneTypeChamp returns the Champ letter as a one-character string, and I'll point the Champ comment at it. ListeTables becomes a member that is cleared before FaitListeTable fills it. A test should check that one unknown type gives exactly two warnings, and that known types give the same TypePhp and TypeHtml as before.